The raster device chooses true colour by testing for output code 605 by hand. That duplicates knowledge the output catalogue already holds about each code's colour depth. Any other true-colour raster code would silently get an 8-bit page. The device should take its colour depth from the catalogue entry for its code, so the catalogue stays the single source of truth.

Today RasterDevice::open sets true_colour when code_ equals 605 or when the PNG format setting is ImageFormat::rgb, and then forces s.page.colour_depth to 24. The literal 605 is a fact about one particular device. It is written here instead of in the place that describes devices. The project is moving to an output catalogue: PlotState's device_factory now defaults to make_output_device, and extensions come from output_extension. Each row there probably carries a colour_depth. So I ask output_row(code_) whether the row's colour_depth is greater than 8, and I keep the rgb format override. That way a future 24-bit raster row needs no edit here.

I add the include for the catalogue header. I would rather not keep a list of codes in this device: that would just move the duplication. What I still need to check is that row 605 really reports a depth above 8 and that the other raster rows report 8 or less. A test should open code 605 and one 8-bit code with the format not rgb, and pin page.colour_depth to 24 and to unchanged respectively.